`shows_nothing` and `is_valid_utf8` each carry their own copy of the same loop that decodes UTF-8 code point by code point and bails out on malformed input. Future checks of the form "valid UTF-8 where every code point satisfies X" would copy that loop again. Factor the shared walk so each predicate states only its per-code-point condition. Behaviour must stay exactly the same.

Right now `shows_nothing` and `is_valid_utf8` both walk the string with `decode_at`. Each returns false when the decoded length is zero, otherwise advances `i` by that length, and returns true at the end. The only difference is that `shows_nothing` also rejects any code point that is neither `u_isUWhiteSpace` nor of type `U_FORMAT_CHAR`. I want one helper in the anonymous namespace, templated on a callable, that does the walk and returns false on a decode failure or on the first code point the callable rejects. A template with a forwarded callable keeps the lambda inlinable and avoids the overhead of `std::function`. Putting the test inline, rather than returning a decoded vector for callers to scan, keeps the early exit and avoids allocating.

The edge cases have to keep their current behaviour. An empty string still returns true from both functions. Malformed bytes still return false from both, even when every code point before them would pass. In `shows_nothing` I rewrite the rejection condition through De Morgan as "whitespace or format char". Tests should pin down: empty input; pure whitespace; a format character such as a zero-width joiner; mixed visible text; and truncated or invalid sequences for both functions.